The CLI cannot show which feature-gated commands apply to the signed-in user. When no lookup is injected, asking for "my features" always fails with "not configured: run 'tavrik auth login <server>' first", even for someone who is already logged in. The CLI should ask the cloud which features are enabled for the current credential, so the matching commands appear.

Today myFeatures() returns the injected featureLookup when there is one, which tests use. Otherwise it returns a fixed "not configured" error. So in normal use revealEnabledFeatureCommands probably never receives a feature list. I'll keep the injected lookup as the first path so tests stay the same. For the fallback I'll use requireAPIConn from connection.h, pass on its error unchanged, build an AdminService stub on the connection's channel and call ListMyFeatures. The request carries the token through authCtx. I'll use the new callctx::call helper rather than managing a grpc::ClientContext by hand, since resolveStationRef already works that way. I'll give the call a short 3-second timeout because it runs before commands are revealed, and a slow server should not stall the CLI.

If the RPC fails, the error gets the "ListMyFeatures: " prefix. On success I copy resp.enabled() into a vector<int>. Tests should check that the feature IDs from the fake cloud come back in order, that the Bearer token is sent, that a deadline is set, that an error status is wrapped with the prefix, and that the injected lookup still wins.